Opening a package whose panel or design member claims an enormous size currently inflates that member in full and then reads it, more than once, before the panel appears. A hostile or corrupt package can therefore use a lot of disk and memory and stall the application. A package whose panel or design is larger than any real one should be refused before anything is inflated. The refusal should be a clear error naming the package, the offending member and the size limit, and it should be logged.

Right now `UArchive::stage` prepares the extraction folder and calls `extractInto` on the staging path. Only afterwards does `damagedKeyMember` check whether the panel or design member came out whole. Nothing looks at size. The panel and design are read whole, and more than once, so an oversized one costs a lot twice: once to inflate it and again to parse it. The check has to come before `extractInto`. Checking the inflated files afterwards would be too late, because the expensive part would already have happened.

Each member's data block begins with a length field, so I can read just that field from the package without inflating anything. That is the job of the record's `declaredLength`, and the extractor probably never inflates past that length. I'll add `oversizedKeyMember`, which mirrors `damagedKeyMember`. It walks the same `keyMemberTexts` and finds each key member with `findContaining`, then tests its declared length against `UDocumentLimit::exceeds`. The declared value goes back through an out parameter so the message can quote it. `findContaining` probably depends on the extraction folder, so I set `setExtractionFolder(folder.targetPath())` before the check, the same way it is set after extraction. On refusal I log through `lcDocument` and fail with a new `TooLarge` error. The text combines `IDS_ARCHIVE_TOO_LARGE`, the path, `IDS_ARCHIVE_LARGE_MEMBER` naming the member, and `tooLargeText`.

There are edge cases. `declaredLength` returns -1 when the block is shorter than the length field or the seek or read fails. Whether that counts as exceeding depends on `UDocumentLimit::exceeds`, which I still need to check. A truncated member should then fall through to the existing damaged-member path. The header needs the new enum value, the declaration, and updated `open` documentation. The design loader should apply the same limit to a bare design file. Tests should pin down three things: a package whose key member declares a huge length fails with `TooLarge`, nothing is written to staging, and an ordinary package still opens.